When an order is transferred to the ERP with the financial check on (VEN 210 = 1), the transfer reads the client's ENTIDADE row for the order. The financial rules then read the client row again to get its CNPJ, credit analysis date and credit limit. Each order in a batch does that read twice. The check should use the client data the transfer has already read, and keep giving the same verdicts. Within one batch, an order sent earlier must still count against the client's credit when the next order is checked, and that needs a test.

At present TransPedidoERP builds its client query from SelectClienteERP, which selects the code, commission, carrier and consumption columns from ENTIDADE. The lookup goes by the CNPJ digits, or by CODCLI when the order's CNPJ has no digits. Later, when VEN 210 is 1, the function calls BloqueioPedidoFinanceiroERP with the client code and the order total. That function starts with leClienteFinanceiro, which reads the same client row a second time for CNPJ, DT_ANALISE and CREDITO. The row is already open in the transfer, so the second read is redundant work on every order.

I want the transfer's client select to carry those three columns as well. I don't want to change SelectClienteERP itself, because it is public and other callers probably depend on its exact column list. I'll move the query text into a file-local helper that takes a financeiro flag. That flag appends ", CLI.CNPJ, CLI.DT_ANALISE, CLI.CREDITO" after CONSUMOS. SelectClienteERP becomes a call to the helper with false, so its output stays the same. TransPedidoERP calls it with true. The code that swaps the WHERE clause for the CODCLI lookup searches for "WHERE REPLACE(", so the extra columns must go before FROM. Appending them to the last select line does that.

For the rules, I'll add an overload of BloqueioPedidoFinanceiroERP that takes the three values as Value. The existing four-argument version keeps its behaviour: it reads with leClienteFinanceiro and forwards to the overload. The overload builds the ClienteFinanceiro from the passed values, trimming blanks from the CNPJ with semBrancos. Null DT_ANALISE or CREDITO values must flow through the same way they do when read from the row. So I pass the raw field values, not converted strings or dates. The transfer then reads them with fieldByName on the client dataset it already holds.

The risk is ordering within a batch. Credit use depends on the orders already in the ERP, and the earlier order in the batch is written in the same run. Only the client's static columns come from the earlier read. The open-amount and limit lookups still run at check time, so the first order's insert should probably be visible to the second order's check. A test has to pin this down.

The test sets VEN 210 to 1, turns VEN 30 and 40 off and sets VEN 240 to 0, and restores VEN 30, 40 and 240 afterwards. It creates its own client with credit 800, analysed today, and nothing open in the ERP. It records two orders of 500 each and sends both in one batch. Both must come back Enviado. The first must land with FINANCEIRO 1 and no reason. The second must land with FINANCEIRO 0 and reason 0004, the credit-limit block.